In this header, the declaration of the `store` overload that takes a `Reader` sits below the `found` templates, away from the comment and the `Reader` alias that explain it. Readers of the header should find the documentation and the declaration it describes together.

The comment above `using Reader` documents the `store` overload for a form that reads its row through its own reader, `readNow`, which runs inside the transaction. But the declaration of that overload comes only after both `found` templates, which have their own comment ("What a form's reader found..."). So the reader of the header sees the explanation of `store`, then the alias, then unrelated helpers, and only then the signature. This is purely about layout. Nothing about behaviour or the signature is wrong.

I'll move the declaration so it directly follows the `Reader` alias, keeping the signature and its default-free parameters exactly as they are. The overload only depends on `Result`, `QSqlDatabase`, `QString`, `Key`, `Opened`, `Fields` and `Reader`, which are already declared by that point, so moving it earlier creates no ordering problem. The `found` templates don't reference `store`, so nothing else changes. No test is needed beyond the build still compiling and linking against the existing definition.